On the iris page, the capture button does nothing useful yet. It records which eye the picture is for, but no camera view opens, and the page timer never notices that a picture is ready. So users cannot take eye pictures from the camera on this page, only import them. Wanted: pressing capture opens the camera view in iris mode. When the picture arrives it is saved for the chosen eye at the configured still size, the list refreshes, and the shutter sound plays on success.

Right now CaptureEye only copies m_bRightSide into m_bCaptureRight and then stops, with a comment saying the capture view comes with the capture engine. OnTimer returns early for other timers or while m_state.m_bClientPhotoCapture is set, and otherwise does nothing. SaveCapturedPicture already resolves the eye, builds the "ImportImage" word and calls StoreCapturedPicture into m_strIrisFolder, so the storing path is there and only the capture side is missing.

In CaptureEye I will call m_state.OpenCaptureView with true and CCaptureView::kIris, guarded by a null check because the callback may be unset. In OnTimer I will take m_state.m_captureVideo, return if it is null or not IsImageReady, read GetImagePath, and clear the ready flag before saving. The order matters: a failed save probably shows a message box, the timer keeps firing inside that box's loop, and a flag still set would save the same picture again and again. The shutter sound plays only when SaveCapturedPicture returns a non-empty path. StoreCapturedPicture also gets StillUpscaleSize(m_state) so iris stills are scaled like other captures. That means checking that the helper's signature accepts the size. It also needs the CCaptureVideo, CCaptureView and ClientPhoto includes; I expect StillUpscaleSize lives in ClientPhoto, but that needs a look.

A test should pin down that a ready image is saved exactly once even when the save fails, that the flag is cleared in both cases, and that the sound plays only on success. It should also cover that nothing happens while a client photo capture is running, and that a picture taken after the user switches eyes still goes to the eye in m_bCaptureRight.